Effort estimates entered as negative numbers, such as "-1", are accepted as long as they fit in a long. A negative estimate makes no sense and can quietly shrink a running total. Any row whose figure is below zero should be rejected as out of range, while zero stays valid.

As far as the parameterized check table shows, a figure is rejected as out of range only when it falls outside a long ("-40000000" fails) or when adding the prior effort overflows the total. A small negative such as "-1" probably passes today. That is worst on a later row, where the prior effort keeps the total above zero, so a total-only check would miss it. I therefore want the bound on each row's figure itself, not just on the sum, and the fault reported on that same row. Zero must remain a valid estimate.

The validation code needs a lower bound of zero on the parsed figure. It should sit alongside the existing OutOfRange handling so the fault kind stays the same. The tests should pin four cases. A negative figure on row 7 and on row 1 each fail. A negative figure on row 4 that stays within the prior effort still fails. A "0" estimate on row 7 produces no fault.